The tolerance study test file and its header do not match what the project's formatter produces. Wrapping and comment alignment were done by hand, so running the formatter rewrites them and a format check would flag both files. I want both files in formatter-clean form, with no change in what the tests check or in what the library computes. The test file should also include the standard headers it needs directly, so it compiles on its own terms. This matters because later real edits to these files should not carry unrelated layout noise.

The test file for the tolerance study builds several tables of cases and option structs. The layout was wrapped by hand. The `figures` helper breaks its `f.insert` brace list in the middle of the list. The finite-difference cases put lambdas on continuation lines after the scalar fields. The Monte Carlo case table pads the "position" entry with extra spaces. The `ToleranceOptions` in `ThreadCountDoesNotChangeTheResult` packs five designated initializers on its first line and three on its second. The pair list in `BothEvaluationPathsGiveTheSameStatistics` puts two pairs per line. The "no trials" refusal case splits its message onto its own line even though the whole entry fits. In the header, the trailing comments on `ToleranceOptions`, `ToleranceOrder` and `ToleranceResult` fields sit at columns that do not match the formatter's alignment.

The cause is that the hand wrapping follows a different idea of layout from the formatter's. When the pair list or a designated initializer list does not fit on one line, the formatter puts one element per line. When a lambda is the last argument, it hangs the body under the opening brace. It aligns trailing comments only across consecutive lines that have them, and it pads each run only to its longest member. That is why `rms_normal` loses its padding in the header. It also explains why the `int orders` and `int reference_order` comments in `ToleranceOptions` keep their wider spacing: they line up with each other.

I will run the formatter over both files rather than edit the layout by hand. Hand edits would drift again. Wrapping the tables in clang-format off and on guards would keep the current look, but it would exempt the very code most likely to be edited next. Nothing here is worth protecting from the formatter. The odd result is the `position` case, where the formatter breaks the number arguments one per line because that case holds two lambdas. I accept that result rather than fight it.

While the file is being touched, I will add `#include <algorithm>` to the test. Probably something in the file uses a standard algorithm and currently gets the declaration through another header. Relying on that is fragile, so the include should be direct. I still need to check which use it covers.

The formatter must not change anything that matters. Every number, seed, tolerance and string has to come through unchanged. That includes the refusal message texts the tests compare against, such as "The number of trials is 0: it must be at least 1", which must not be split or re-joined differently. The aligned header comments are comments only. The struct member order and default values, such as `trials = 1000` and `seed = 1`, do not change, so nothing in the layout of `ToleranceOptions` moves. Other files that include the header might be reformatted by the same run, and I will check them for the same kind of noise.

No new test is needed. The existing suite is the check. The thread-count test compares `figures` vectors for the same bits, the finite-difference and Monte Carlo tests compare against the first-order estimates, and the refusal cases match exact messages. All of these should pass exactly as before. A clean rerun of the formatter afterwards should leave both files untouched, and that confirms the goal.